The frame ticker that drives our animations keeps firing and redrawing while the widget that owns it is off screen. That covers a hidden widget and a widget whose window is minimised. The result is CPU and battery spent on frames nobody sees. A widget's ticker should stop while the widget is hidden or minimised. When the widget is shown again, the ticker should pick up where it left off, but only if something is still moving. If nothing is moving, it should stay stopped.

Today FrameTicker::start() starts the QTimer whenever it isn't already running. tick() calls the frame callback and stops the timer only when isMoving_ is missing or returns false. The parent widget's state plays no part in either. So a spring animation that has not settled keeps ticking at its fps cap behind a hidden or minimised window. I want both start() and tick() to refuse to run when the owning widget is off screen. A minimised window still reports isVisible() true, so I have to check window()->isMinimized() as well as !isVisible(). If the parent is not a widget, the behaviour stays as it is now.

Hiding needs more than guards, because an already-running timer has to stop, and a return to the screen has to restart it. Polling from tick() cannot restart anything once the timer is stopped. So the constructor installs an event filter on a widget parent. On Hide it stops the timer. On Show it calls start(), but only if isMoving_ is set and returns true, so a settled animation is not revived. That needs an eventFilter override declared in the header, and the QEvent and QWidget includes. Minimising may not send Hide on every platform, so the offScreen check in tick() covers that case.

The test should pin down these cases. start() before the first show does nothing. show and hide toggle isActive(). After showMinimized, a tick stops the timer and start() is refused. After showNormal, start() works again. Once moving is false, hiding and then showing leaves the ticker stopped.